When the control port fails to bind on an IPv6 address, the error message prints the host without brackets (e.g. "::1:700"), which is ambiguous and does not match how addresses appear elsewhere. Bind errors should format host and port the same way the startup announcements do.

Right now ControlChannel::bind builds its failure message by concatenating address.toString() and the port with a colon. For an IPv6 address that gives something like "::1:700", which can't be told apart from an address ending in a group. The simulator's announcements use a private hostText helper that brackets IPv6 hosts, and the UDP endpoint has its own anonymous-namespace endpointText that does the same and also appends the port. That makes three places formatting endpoints, and the control channel is the one that gets it wrong.

Instead of adding a fourth copy, I'll take endpointText out of the anonymous namespace in the UDP endpoint file, declare it in its header, and call it from ControlChannel::bind. That means including udpendpoint.h here. Simulator::announcements should switch to it too, and then hostText can be dropped. The message becomes "cannot bind the control port <endpoint>: <error>". A test should bind the control port to an IPv6 address that is already in use and check that the reported endpoint appears in brackets, and do the same for IPv4 to confirm there are no brackets.